After the desktop app's masking service handles one very large text, its process keeps hundreds of megabytes of memory for the rest of the session, even when idle. That memory should go back to the system once the request is done, so a single big document does not leave the app holding a large footprint until restart.

In supervise, the sidecar is launched with spawn_child(command.node, {command.server_js}, compose_environ(environ, entries)). The child inherits glibc's default malloc behaviour. Large requests make the service allocate and free buffers of tens of megabytes from several threads. Each thread can keep its own arena. Once a large block has been freed, glibc's dynamic mmap threshold rises, so later blocks of that size come from the heap instead of separate mappings. Freed heap memory is then held rather than unmapped, which explains the memory staying high after one big text.

The fix needs no code in the service itself. I append MALLOC_ARENA_MAX=2 and MALLOC_MMAP_THRESHOLD_=131072 to the child's environment entries. Setting the threshold explicitly also turns off the dynamic adjustment, so large blocks keep being mapped apart and are returned when freed. I do this in a small helper that takes the entries by value and appends the two variables, leaving `entries` itself untouched for other uses. On non-glibc systems the variables are ignored. One thing still needs a look: if the user's environment already sets either variable, I should check how compose_environ resolves the duplicates. A test should assert that the composed environ passed to spawn_child contains both variables with these values.